The platform file layer now reports failures through returned results instead of exceptions. The maker-file benchmarks still call open, write, read, length, flush and close and ignore what comes back. A failed set-up or copy would go unnoticed, and the benchmark would time work that never happened. Reads and the length probe no longer give plain numbers, so that code must change anyway. The copy-success check also has to follow the new result convention. Every file operation here should be checked, and any failure should stop the run clearly.

Today this benchmark file drives the platform `File` class directly in several places. `PutU32` and `WriteMakerFile` build the maker file, `Prepare` writes the definition files and probes the pristine file's size, `ReadWhole` streams a file, and `Copy` does a block copy with an optional flush. None of them looks at a result. That was fine while `File::Open` and the other methods threw `FileError` on failure, because an exception would have ended the run. The two timed loops also check `platform::CopyFile(...) != 0`, which treats a zero error code as success.

The platform layer no longer works that way. `File::Open` now returns a `Status` and hands back a `FileError` where it used to throw, injected faults included. The test helpers now use `Expected<uint64_t>` from `Length()` and `Expected<size_t>` from `Read()`. So the silent calls here would swallow errors, and `setup.makerSize = probe.Length()` and `n = source.Read(...)` no longer yield plain numbers. `CopyFile` presumably also returns a `Status` now, which is truthy on success, so `!= 0` has to become a plain negation. I should confirm its return type before relying on that.

I plan to wrap every call in `benchreport::Must`, which the update benchmark is also adopting. For a `Status` it stops on failure. For an `Expected<T>` it returns the value, so `makerSize` and the read counts can still be taken inline. I considered checking each result and calling `state.SkipWithError`, as the timed loops already do for `CopyFile`. But `WriteMakerFile`, `Prepare`, `ReadWhole` and `Copy` have no `State` to report to, and a broken set-up should stop the run rather than produce numbers. The test-support side uses its own `Require` that throws `std::runtime_error`. That suits tests, but benchmarks should share one helper. Inside the timed region, `Must` adds only a branch per call, which is small next to real disk I/O. I keep the existing `SkipWithError` for `CopyFile` because `state` is available there.

There are edge cases in the read loops. `ReadWhole` and `Copy` end when `Read` returns zero, so an error must never look like zero bytes; unwrapping through `Must` keeps end-of-file and failure apart. In `Copy`, the count stays a `size_t`, and the `Write` of each block is checked on its own line. `WriteMakerFile` always writes the leftover `block`, which may be empty when the total is an exact multiple of `kBlock`. I need to check that a zero-length `Write` returns success in this layer, because `Must` would otherwise end the run for nothing. `Close` is wrapped too, since a failed close on a written file can mean the data never reached disk. `Flush` is checked only on the `Flush::kYes` path.

Beyond this file, `benchreport::Must` must have overloads for both `Status` and `Expected<T>`, or one template that handles both. I still need to look at how it reports failure. Other callers, including the update benchmark's `CopyFile` and `WriteWhole` and the test helpers, already check their results. Any remaining place that compared `CopyFile` against zero needs the same fix as well.

For checking, the first bar is that the file builds against the new signatures. After that I want a short run with a small paper count, to confirm that set-up, copy and read still work end to end. The most useful check is a forced failure, such as an injected open fault on the maker path. It should stop the benchmark with a clear message instead of reporting a timing.